Today proofc can only write the rule table and a plain list of proofs as documentation. I want the proof index to include a picture of each proof. I also want proofc to write a browsable web page, chosen with a --gallery FOLDER flag, that plays every proof step by step. When proofs are renumbered or removed, their old pictures must be cleaned up rather than left behind. A proof that names its dual by a title no proof has should be reported. --check must catch out-of-date or leftover pictures the same way it catches stale texts.

Right now RunProofCompile builds a list of path and content pairs. It holds one N.txt for each numbered source and, with --docs, rules.md plus a proofs.md from ProofsMarkdown. Each pair is compared with what is on disk and written only when it differs. Under --check nothing is written, and each mismatch is reported. That covers files whose names are known in advance. Pictures break that, because their names depend on the proofs and they live in a folder. When a proof goes away, nothing ever looks at its old picture again.

I'll let the generators return whole sets of files. ProofIndex and Gallery, from gallery.h, each hand back named TGeneratedFile entries. I add them to the outputs under their folder, so one --docs run produces proofs.md and its pictures under docs/proofs. The gallery puts index.html and its pictures directly in the gallery folder. The Gallery generator needs each compiled text as well as the sources, so I keep a texts vector that runs parallel to sources. I'll make the outputs a small TOutput struct so the code names Path and Content instead of first and second.

To find stale pictures, I gather every path the run will write. Then I list each picture folder and take only the names IsPictureName accepts. Any such file the run won't write is stale. I could wipe the folders and rewrite everything, but that would rewrite unchanged files. It would also make --check meaningless for pictures, and it could delete files proofc doesn't own. Filtering by IsPictureName keeps anything else in those folders, like a hand-written note, out of reach. Stale files count toward the changed total. In check mode each one is reported with "belongs to no proof; run proofc" and fails the run. Otherwise it is removed, and a failed removal is an error. The summary line becomes "files written or removed".

There are a few edge cases. A picture folder that doesn't exist yet makes opendir fail, and the listing then comes back empty, which is correct. Writing into a missing folder would fail, though, so outside check mode I create each picture folder and any missing parents first. MakeFolder calls mkdir on each prefix and ignores the result, since an existing folder is fine. It starts its search at index 1 so an absolute path doesn't try to make an empty name. Check mode must not create folders. A missing folder there simply shows every generated picture as out of date.

The new dual field refers to another proof by title, which is probably why the source keeps DualLine. I run CrossReferenceFaults over all sources after parsing and print each fault prefixed with the proofs folder. That sets the status to 1 but doesn't stop the other outputs. ProofsMarkdown goes away, and its header comment now points at gallery.h for the index. Any other caller of it still needs a look. The usage text needs to describe --gallery and the docs pictures.

Tests should cover these cases:
- a leftover picture in a picture folder is reported under --check and deleted without it;
- a non-picture file in the same folder survives;
- a missing gallery folder is created on a normal run;
- a second run reports zero changes;
- a bad dual title produces a fault line and a nonzero status;
- both --docs and --gallery together write into their separate folders.